Plug-in editors hosted on Linux never appear on screen. A frame draws into its native views' pixel buffers, and the parent view only composes those buffers, so a host that lends its window on an X server gets nothing shown in it. No pointer or key input comes from the server either. The wanted outcome has four parts. A parent view made from an X11 window shows each native view as a child window of it. What a view draws appears there, and server events reach the views. "Open manual" launches the desktop's opener. Without a reachable server, everything keeps working headless as it does today.

Right now `SysParentView` is only a size and a list of children. Each `SysNativeView` keeps a dirty list, and `displayIfNeeded` draws those areas into `pixels` through a `CDrawContext` and then sets `composeNeeded` on its parent. `scrollRect` and `resize` mark the parent the same way. `SysNativeViewLayer::display` runs the posted markings, draws what needs it, and frees overlays and released views. Nothing talks to a window system, which suits tests but leaves a real host blank. `openManual` only records the name in `opened`.

I want a second form alongside the headless one, not in place of it. `SysParentView` gets a constructor that takes the host's X11 window, plus an `x11Window()` accessor that returns 0 for the plain form. When `createView` sees a parent that lends a window, the layer opens one display connection if it has none, attaches the view as a child window and takes the screen size from the server. If the connection cannot be opened, the view stays headless. Then it still draws and takes events from calls, so nothing already working changes. The connection lives in the layer as a `std::unique_ptr<SysX11Display>`, forward-declared and made a friend of `SysNativeView`. Window ids are stored as `unsigned long`, so this header never includes Xlib and its macros never leak into kit code. Composing everything into the parent's pixels and blitting that into the host window would be the obvious other route. But a child window per view lets the server place, clip and route input to each view on its own, and the existing pixel buffers can be presented as they are.

The hooks go where the views already notify their parent. `displayIfNeeded` collects the clipped rectangles it drew and presents just those. `scrollRect` presents the shifted rectangle, and `resize` re-places the window. `detach` drops the view from the display before anything else, because views are freed later, after the current event. The window must be gone by then, or the server could deliver events for a view that is going away.

`display` now pumps the server's events first. A handler that an event dispatches may itself end up in `display`, so I keep a `pumping` flag to avoid re-entering the pump. A `closeIdleX11` helper will probably drop the connection once no view uses it. Whether it runs from `destroyView` or from the pass still needs settling. `hasX11Display()` lets callers and tests see whether the connection is open.

X key events bring keys the current text field cannot handle. So `VstVirtualKey` gains F1 to F12, and `SysTextOverlay` gains forward delete and UTF-8-aware caret moves with a selection anchor. It also gains Return ending a one-line edit and Escape restoring the opening text. Caret moves call `changed(false)`, so they redraw without reporting a text change. `openManual` additionally hands the path to the desktop opener in the X11 form.

Tests should pin down several things. A parent from the size-only constructor has `x11Window()` of 0 and keeps today's behaviour exactly. A parent with an X11 window but no reachable server leaves `hasX11Display()` false while views still draw and compose. For the overlay, moving with and without extend should behave right over multi-byte characters. Forward delete at the end should be a no-op, Escape should restore the opened text, and moving the caret should not fire `textDidChange`. Where a virtual X server is available, a test should check that a created view gets a nonzero `x11Window()` and loses it on destroy.